In the edit forms, the check that runs when the user leaves a field fires at the wrong moments. A message box, a popup, another window, or the form itself putting the cursor back after a refusal can all trigger it again. One refused value then brings a second message about a box the user never left. The check should run only when the user really moves on with Tab, Shift+Tab, Enter, a click or a caption shortcut, and only once the focus has arrived. One check runs at a time. Drop-down choosers that store a key also need to read and write that key like the other boxes.

Today the record edit form installs itself as event filter on each watched box and reacts to focus changes there. The base class's filter handles Enter-moves and hover hints but has no idea of "leaving". Any FocusOut counts the same: a refusal's message box steals focus, the refused box gets focus back, and the next focus change starts another check. I want the base class to own this. The derived form will call checkOnLeaving(box) instead of installing the filter itself, and override boxLeft(box) to run its check.

The cause is twofold: the focus reason is ignored, and the check runs synchronously inside FocusOut. At that point focus has not yet reached its target, so a message box can interfere mid-transfer. My approach is to look at QFocusEvent::reason() and accept only Tab, Backtab, Mouse and Shortcut reasons. ActiveWindow, Popup and Other cover message boxes, menus, window switches and programmatic setFocus, so they are excluded. I put that in a static userLeaves so a derived form can ask the same question. Then I defer the actual check with a zero-delay single shot bound to the box, so it runs after focus has settled. It is also dropped if the box is destroyed first. Filtering only on m_checkingLeave without deferring would still have the check racing the focus transfer.

In runLeaveCheck I skip the check if another one is in progress. I also skip it if the box has focus again, meaning the user came back before the timer fired, or if the box has been disabled meanwhile. A QScopedValueRollback sets m_checkingLeave around boxLeft, so focus moves caused by the check itself are ignored. The FocusOut branch also ignores events while a check runs. Registration is idempotent through m_leaveChecked, as watchBox already is through m_watched.

Alongside this, boxText and setBoxText must learn about ChooserBox, returning and setting its key like a LookupBox. The order form's account field becomes a chooser that stores the account number. The duplicate-refusal path in checkBox restores the stored value when a modification collides with another record. Because it restores the value programmatically, it relies on the no-second-message guarantee.

A test should pin down several behaviours. Tabbing out of a watched box runs boxLeft exactly once, after the next widget has focus. A refusal that shows a message and returns focus produces no second boxLeft call. Focus leaving through a popup or window activation triggers nothing. Tabbing away and back before the event loop runs skips the check. A disabled box is skipped. The chooser round-trips its key through setBoxText and boxText.